UTF-8 input is about to get its own fast reader. It scans sixteen bytes at a time and has shortcuts for short names and values and for ASCII values with entity references. The fuzzer today only loads the bytes and checks the round trip, so it would not notice if the UTF-8 path read text differently from the same text given as UTF-16. The fuzz target should catch any such difference.

Today the fuzz entry point calls LoadFromBytes, ignores its result, and hands the knot to CheckRoundTrip. After that it reinterprets the raw data as UTF-16 and loads that too. Nothing relates the two decodings. Once the byte path has its own scanner, with SSE2 widening and entity shortcuts, it can quietly diverge from LoadFromString. I want the fuzzer to load the same text both ways and require the same success flag and the same SaveToString output. So I capture the bool from LoadFromBytes and pass it to a new check alongside the knot.

The comparison only holds where both paths really see the same text. I skip input that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, because LoadFromBytes probably treats those as encoding hints. I also skip input that does not survive fromUtf8 followed by toUtf8 unchanged, since invalid sequences get replaced and the texts would legitimately differ. The check has to run before CheckRoundTrip, while the knot still holds what the bytes produced. The unit test pins down the edge cases: padding of 0 to 40 bytes around the 16-byte boundaries, 512 and 513 character values, malformed entities, non-ASCII names, and NUL-terminated values.